When a profile is saved in the profiles dialog while the program is running, the table should follow it at once. The robot setting, capital, unit value and whether the box takes part should all apply. The box name should change only at the next start. During a round, from the first bet charged to the settlement, a box must not join or leave until the round is settled; otherwise a charged stake is lost or a box joins a round it was not dealt into. Each box's statistics page should show only while the box takes part. Changing options must not wipe the stake and total that active boxes show for the current round.

Today `ApplyProfile` sets a box up and redraws it, which suits setup rather than a round in progress. `BoxOnOff` refuses only when `roundInProgress_ && Box(box).InRound()` holds. `RoundLoop` sets `roundInProgress_` only after `CollectBets` returns, and the bets are charged box by box with pauses in between. So a box whose stake is already charged but whose cards are not dealt can be switched off, and that stake is never settled. `SettingsChanged` also calls `ApplyBoxAppearance` for every box. That redraws active boxes and drops the stake and total of the running round from the screen.

I will set `roundInProgress_` before `CollectBets` and clear it again on the path where no bets are placed. `HoldsStakeOfRound` means: a round is in progress, the box is in play, and its first hand has a stake above zero. `BoxOnOff` will use it. For saved profiles, `TakeOverProfile` takes over robot, capital and unit value at once. The charged stake stays as it is, and only the stake label is recomputed from `unitValue * units`. I cannot simply apply a change to taking part, and I should not drop it either, since the user did save it. So the change is kept in a per-box `std::optional<bool>` when it would remove a box holding a stake, or add a box during a round. `ApplyWaitingInPlay` applies these after `Settle` and also on the no-bets path. Switching off a box that holds no stake can happen at once. The function returns whether the change has to wait, so the caller can tell the user. The caller probably also decides when the statistics page follows, through the handler in `Program`.

Edge cases: each save first clears any pending value, so a profile saved back to the current state cancels an earlier pending change. `BoxOnOff` also clears it, so the user's latest word counts. The box is redrawn only if its taking part changes now or it is inactive, so a playing box keeps its round on screen. `SettingsChanged` will redraw only inactive boxes. The name shown stays the stored one, with "Robot für " in front for a robot. Moving `roundInProgress_` earlier still needs a look at its other readers.

Tests should check these cases. A round with a charged stake defers a deactivation and applies it after settlement. Activation during a round waits. Outside a round the change applies at once. `BoxOnOff` between the charge and the deal is ignored, and one that is not ignored clears a pending value. The no-bets path applies pending values. Options changes leave active boxes untouched.